The receive-group list on the group contacts page can only be opened with the mouse. A keyboard user can Tab into the list and move through it with the arrow keys, but nothing opens the highlighted group in the editor. That leaves the page unusable without a mouse. Return or Enter on the current row should open that group just as a click on it does. The editor box should appear with the same row index and the same members. Arrow keys alone should still only move the highlight and should not open anything.

Today `ListPage::connect_page` connects the view in one of two ways. When `follow_presses` is set, only the view's `pressed` signal reaches the page's selection slot. Otherwise the selection model's `selectionChanged` does. The receive-group list uses the press path, and the existing comment states the intent: follow mouse presses, not keyboard moves. Down therefore moves the current index without reloading the editor, and that part is wanted. But no key does what a press does, so a keyboard user can reach a row and never open it.

I plan to add one connection on the `follow_presses` path, from the view's `activated` signal to a new private slot, `open_row`. Qt emits `activated` for Return/Enter on the current index; depending on the style it can also fire on double click or single click, which is harmless since the slot does what a press does. Switching the group list over to `selectionChanged` is not an option, because it would bring back opening on arrow keys. Catching key presses in an event filter would also work, but it duplicates what the view already reports. The slot sets the current index with `ClearAndSelect`, the way a press chooses a row, and then calls `follow_selection`. That function reads `view_->currentIndex()` once `has_selection()` is true and calls `editor_show_row` and `update_buttons`. The slot returns early if there is no view, no selection model, or the index is invalid. The header comment on `connect_page` needs updating to mention Return or Enter.

One edge case needs pinning down. When the user first tabs in, the list may have no current row, or row 0 may be tinted without being selected. Return should open the group the list tints. The new test expects row 0 to become current and the editor to show row 0. Moving Down twice must leave the editor on 0. Return then opens row 2 and selects it.

The test runs the scenario once with Return and once with Enter. It loads contacts and four groups, gives each group a member through `add_member_role`, and records the editor's `row_index`, whether the box is visible, and the member names. It checks the keyboard steps described above. It then clicks row 0 and row 2 with the mouse and requires the result to equal the keyboard result exactly. Finally it asserts that the member list is non-empty, so the equality cannot pass on two empty captures.